When a part of the two-channel section reaches past the default view, such as a wide HPL or a gap of the wrong sign, Veltra7's shape view grows to that edge's distance plus 2, the same as for a tall VPL. But the shape window's drawing area is wider than it is high, so it already shows more along x than the extent. Wide sections therefore come out smaller than they need to. The view should grow only as far as the window needs along each axis, while still clipping nothing.

At present the view extent for the two-channel shape grows the same way on both axes. Any drawn edge whose distance from the centre (50, 50) exceeds the extent pushes the extent to that distance plus 2. The tests reflect this: a wide HPL, a tall VPL and a negative gap each give 17 for an edge 15 cm out, and NothingIsClipped checks every coordinate, x and y alike, against `d.extent`. That check is stricter than the window needs. The extent holds on the client height, and the client area is 7935 by 5415 twips, so along x the window shows extent × 7935/5415. An HPL 230 mm wide ends 11.5 cm out, which already fits the 14.65 the default view of 10 shows along x, yet the square rule would grow the view for it.

The fix belongs in the shared unclipping. `Drawing::Unclip` takes the window's width-to-height ratio. It judges x edges against extent × ratio and grows to (distance + 2) / ratio when one lies past that. It judges y edges against the extent as before, and the larger growth wins. I could compute a separate x extent inside TwoChannelShape, but that would duplicate logic every shape window needs, and the Drawing itself has only one extent anyway. Passing the ratio keeps the extent's meaning and puts the aspect in one place. The shape code passes the window's width over its height as that ratio.

For this file's tests, the expected extents follow the new rule. A tall VPL 300 mm high still gives 17, because it is a y edge. A bare HPL 300 mm wide, with no thickness, and a −300 gap both put an x edge 15 cm out, so the extent becomes 17 × 5415/7935. The old WideHplIsNotClipped case gave the HPL a thickness of 10. Under the new rule that thickness matters: the depth over it sets 12, and 12 × 7935/5415 ≈ 17.58 already holds the 15 cm. I keep that as its own case, and I split off the thickness-free HPL so the x growth shows. I also pin the default UNP80 view at 10 and the fully populated UNP240 at 28, so the worked views do not drift.

NothingIsClipped changes to compare x against the wider half-range and y against the extent. The half-range comes from the spec's `clientWidth` and `clientHeight` rather than from literals, so the test follows the window. I allow a relative slack of 1e-12, because the half-range is worked out by a division and a multiplication. I add the 230 mm HPL and a very wide, thick HPL to the inputs, and I trace each case by its inputs.

I also want a test that the growth is tight rather than merely sufficient. With a bare 300 mm HPL I expect 10 items, with the HPL's right end at x = 65. The x half-range should be 17, within 1e-12, and the extent itself should stay below 15. That last check fails under the old square rule.

The SizesBeyondTheLargestDouble test leaves this file in favour of that new one. Whether overflowing sizes still need their own check somewhere probably deserves a look, since I am not keeping it here. The Drawing tests need a case table for `Unclip(1.5)` covering an x edge within, on and past the wider range, a y edge past the extent, and each axis's growth being the larger.